The fuse form's result label and the main window's status bar have no accessible name, so a screen reader cannot identify them. The label's changing outcome text, such as "Read Fuse Complete", should also reach assistive tools reliably. Both need stable names so users can find and follow them.

Today `m_fuseResult` is a plain QLabel. It has an object name, and `setResult` only calls `setText`. No accessible name is set, so screen readers fall back to whatever the label's text happens to be. That text keeps changing ("Waiting to Read Lock Bit", "Read Fuse Complete"…), which makes the control hard to find. I could leave the name to follow the text, but then the form's uniqueness check on names would depend on state. So I give it a fixed name, "Result", and in `setResult` mirror each new text into the accessible description. That way the name stays stable and the outcome still reaches assistive tech. The status bar in the layout's `build` gets the same treatment with the name "Status bar".

The fuse-form test has to include FuseResult in its walk for nonempty, unique names, so the expected count goes up by one. It should also check that after a read the description reads "Read Fuse Complete". The main-window test likewise adds the status bar to the controls it checks for names.